`tavctl patient add` accepts names containing terminal escape sequences and bidirectional override characters. When another program has stored such a name, `patient list` writes it to the terminal raw, so the output can clear the screen, reorder text or split columns.

The name length check should count what a person sees: 30 emoji have to fit the 40-character limit. Names with control or direction characters should be refused with an error that points at `--name`. A stored name containing them should be listed escaped.

Separately, `import csv --patients` given a FIFO should fail without leaving a database file behind.

The patient listing test today adds one name full of percent signs, lists it, and checks that the name comes back unchanged and that the height lands in the sixth column. That guards against a format-string slip, but it says nothing about what else a name may carry. A name is free text typed by a user or written into the database by another program. Whatever it holds goes to standard output in a tab-separated row. An ESC, a tab or a right-to-left override character survives that trip unchanged.

Two rules are needed. On input, `patient add` refuses names with control or direction characters. The error has to mention `--name` so the user knows which option to fix. On output, the listing escapes such characters instead of dropping them, because a name stored elsewhere is data we did not write and should not silently alter. The test expects ESC and tab to appear as `\u{001b}` and `\u{0009}`. That keeps the row at exactly eight cells and keeps the raw ESC byte out of the output altogether.

The length limit has to count characters rather than code units. An emoji outside the basic plane is two UTF-16 units, so a check on a plain length would probably reject 30 emoji against a limit of 40. I use 30 as the case that must pass, and two runs of 30 joined by an `x` as the case that must fail. That way the test pins the counting rule from both sides and does not just relax it. Validating in the shared text rule, rather than in `tavctl` alone, is probably better, so the editor and imports agree. That needs a look in the other callers.

To get a stored bad name without going through our own validation, the test opens the database on a second connection named "other program". It writes ESC and tab into `FirstName` for ID 2 using SQLite's `char()`, copies `FirstName` into `LastName`, then closes the connection and removes it before running the tool. The listing must then have exactly two lines. The first keeps the percent-sign name and the height, so the earlier checks still hold.

The import side has an ordering problem. The database is opened, and its file created, before the patient table is read. A FIFO given as the table therefore fails only after `data.mdb` exists. Reading and checking the table first means a refused input leaves the home untouched. The test makes a FIFO with `mkfifo`, runs the import under `kPatienceMs` so a blocking open cannot hang the suite, and expects exit code 1 and no `data.mdb`. This file probably needs `sys/stat.h` and the Qt SQL headers for these pieces.

The remaining checks are exact comparisons of exit codes and output. They only hold if escaping is applied to every column a name can reach. So I have to make sure the list command routes the first and last name through the same escape, rather than only one of them.